Two things now make factoring a range a block at a time cheaper. Steps are made only for the small primes up to the range's root. A range of one block can stop once its numbers are resolved. The lengths at which a range switches to blocks predate both, so short ranges still take the slower path. In the dialogue, windows ending below 10^10 never use blocks. The choice should follow the current costs.

Today `block_min` looks up the range's end in a table of crossover lengths, and ranges at least that long are factored in blocks. Below 10^7 the length is 512, then 384, 256 and 128 up to 10^10, then 48, 32 and 21 for larger ends. In the dialogue it returns `too_large` for ends below 10^10, so those windows never use blocks, and 1 otherwise. Those lengths paid for a fixed cost that has since dropped. `make_steps` now builds steps only up to `root`. A one-block range can use the kernel, or stop listing once its numbers are resolved. So blocks repay themselves at shorter lengths. I am replacing the table with the crossovers measured for the cheaper path: 256, 128 and 64 up to 10^9, then 48 up to 10^11. The 1e10 row goes because its band now shares 48. The rows from 10^11 up stay the same, and the `too_large` row still ends the scan. The comment is reworded to match.

In the dialogue the large primes are listed once, and windows of every size now measured faster in blocks, so `block_min` simply returns 1 there. I am not adding a cutoff by end.

Since both paths are reachable at more lengths now, they must print the same lines. The new tests do this for windows and single numbers near 10^14. They run with the kernel off and on, and with the listing kept. Those cases should cover numbers resolved at the first large prime, between two batches, at the last prime below 10^7, and only after every prime up to the root.